The AVX-512 YUY2-to-RGB path is byte-exact with the double-precision reference, but it pays for that on every pixel. For blue and for red it compares each Y against a per-chroma "bad Y" and does a masked subtract of one. That is two extra instructions per channel per Y vector, in the hottest loop. I want the same correction applied once per chroma pair instead of once per pixel. The output must stay identical to the reference for every Y, U and V. The tables must still refuse, at construction, any coefficients for which the cheaper correction would not hold.

Today `Yuy2Tables` builds `badB[U]` and `badR[V]` with `bad_y`. For each chroma value it scans all Y and finds the one Y, if any, where the exact integer form ⌊N/1000⌋ exceeds the table byte by one. If there is no such Y, it picks a Y whose result clamps either way. In `yuy2_channels` the vector code then compares `Y` against `c.badB` and `c.badR` and subtracts `one` under the mask. So each Y vector costs two compares and two masked subtracts, and `ChromaTerms` carries two extra registers to feed them. The lookups themselves are already per chroma pair, so only the correction is paid per pixel.

The mismatch only occurs where N is a multiple of 1000: the double expression lands just below the integer and gives one less. Away from those points, lowering N by one cannot change ⌊N/1000⌋. That means the correction does not need to know which Y is affected. It can lower the remainder term by one for the whole chroma value, as long as every multiple-of-1000 N for that chroma behaves the same way. Each such N must either fall below or be clamped either way. Otherwise none of them may fall below. The remainder operand fed to the mulhi-by-33555 division is exactly what `c.b1` and `c.r1` contribute to. So I can subtract a 0-or-1 table value from `b1` and `r1` when the chroma terms are built, and then drop the compare and masked subtract from `yuy2_channels` altogether.

I am choosing this over keeping a per-Y table of corrections because this one costs a single subtract per chroma vector, not work per pixel. I am also not extending the scalar "redo ties with plain code" approach that green uses. That approach needs a mask, a fallback and a scalar pass, and blue and red would get no benefit from it. The old scheme needed the weaker assumption of at most one bad Y per chroma. The new one needs a uniformity property instead, so the constructor must check that property rather than trust it. I will rewrite the helper as `fold`. It looks only at Y with `n % 1000 == 0`. It skips those where `clamp_byte(q) == clamp_byte(q - 1)`. It records whether the table matches `q - 1` ("below") or `q` ("exact"), and aborts if the table matches neither. It also aborts if a single chroma value shows both below and exact. Otherwise it returns 1 for below and 0 for exact.

One edge case needs a look. Lowering `b1` or `r1` by one must not push the 16-bit operand `y164 + b1` (or `+ r1`) below zero or outside the range where the `mulhi_epu16` divide-by-1000 trick is exact. The `+200` and `+88` offsets probably leave room, but I want to confirm this against the bounds of those expressions. Another point: `lookup256` is used with `evenBytes`, so the fold byte lands in the low byte of each word and the high byte is zero. That means a word subtract of 0 or 1 is correct.

Other things to update: `ChromaTerms` loses `badB` and `badR`. The `one` constant goes from `yuy2_channels`. The table loads in `yuy2_pairs_avx512` are renamed. The comments that describe "at most one such Y per chroma value" need rewriting. The green tie mask and the plain path are not touched.

A test has to pin down byte equality between the AVX-512 path and the reference over all 256³ (Y, U, V) combinations, with attention to pixels where N is a multiple of 1000. The tables should also construct without aborting, which implicitly checks the uniformity property for all 65536 pairs of each channel. A tail test with a pair count that is not a multiple of 32 keeps the scalar remainder covered.